When a backup is restored, the receipt and invoice counters it carries are read as text, and several spellings are not handled consistently. A counter padded with many leading zeros should read as its plain value rather than being hidden or called too big. "-0" should count as zero, like "0". A 20-digit value should be reported as leaving no next number. A lone minus, or a number followed by a word, should be rejected as not a whole number.

The counter parsing for a restore probably judges size from how the text looks rather than from its value. If so, a long string of leading zeros in front of 5 is treated as out of range, and the sign is probably checked before the value, so "-0" and "-000" are refused as negative even though they equal zero. The existing data rows in restoreCarriesCounters_data already cover a counter that is not a whole number, one at the top of its range, and one naming another table. The fix belongs in the parser, which I still need to locate. It should strip the sign and the leading zeros before judging magnitude, treat any zero as zero whatever its sign, and still require the whole text to be digits. Then a bare "-" and "5 receipts" fail with "its number is not a whole number.".

The tests should pin down each outcome, based on how the existing rows read. With a 26-zero padded 5, no message is given and the next receipt is 6. A bill counter at the top with 16 zeros in front gives the noNext message for the bill, and the stored rows then decide its next number, so the expected value is 8. A 20-digit receipt counter also gives noNext, and the expected receipt falls back to 3. With a minus zero, receipts fall back to 3 and the invoice "-000" falls back to 8, each with no message, so zero still means that nothing has been given yet.